Two launchers can run in the same game folder at once, and the second one undoes the renames of the first while the first's game is still running. The install script also has no way to wait until the launcher has ended. Only one launcher should run per folder. A second one should tell the player it is already running and then stop.

The platform layer is getting a lock call. It opens a file with no sharing and delete-on-close and leaves it open, so the system removes the file when the process ends, even if the process is killed. The tests run against a fake world, and that world has to model the lock. Today the fake's process_ended only clears open_files, so a file opened with delete-on-close would survive a run. I'm adding a delete_on_close set and having process_ended erase those names from files. The fake plat_take_lock has to give the same three outcomes as the real one. If the name is in open_files, another process holds it: held. If lock_unavailable is set, or the name is a "<folder>" entry, the lock can't be had: unavailable. Otherwise it's taken: the file is created if missing, marked open and marked delete-on-close.

A file left behind by a power cut is only in files, not in open_files, so it gets taken. That matches the real behaviour. Like the other calls, the lock honours killed_now, and it logs "lock <name> taken/held/unavailable" so stage tests can pin the order; the run test already expects "lock launcher.lck taken" before "splash". For the other process I'm adding hold_lock, which puts the file in place and keeps it open. Tests should cover: a held lock leads to the already-running message, the file is gone after the process ends, and an unavailable lock still lets the game run but installs no update.